The comment on animbutton describes its prompt argument with bare numbers (0 for action A through 5 for right), and graph's mstate comment cites raw states 253 and 255. Both should refer to the named constants callers are meant to use, so the documentation matches the code.

The comment above animbutton lists the meaning of each value of b as literals: 0 action A, 1 action B, 2 up, 3 down, 4 left, 5 right. It says the function draws the prompt bobbing at (x, y), returns 1 while the first hero holds that control, and returns 0 for any other b. Named prompt constants probably exist now or come in alongside this. Once they do, a literal table in the header is a second source of truth that can drift. So I point to the range PROMPT_A to PROMPT_RIGHT and drop the per-number listing.

I keep the rest of the contract as it is: the return of 1 while the control is held, 0 for out-of-range b, and the note that it is called every frame. The same cleanup applies to graph's mstate comment, which should name MSTATE_DORMANT and MSTATE_HIDDEN instead of 253 and 255. This is a comment-only change, so no behaviour changes and there is nothing new to test. I still need to check that the constants' values really match the old numbers.